A few lines in the session-restore test run past the project's line width. The task initializer in the test of recorded tasks coming back paused is one, and the EXPECT_EQ on the session_restored event count is another. The test file should follow the same wrapping as the rest of the suite, so that the formatter leaves it alone and real edits stay easy to read in review.

The test builds its one task as a single brace initializer holding uris, dir, out and state, all on one line. It checks the session_restored event, with count 1 and failed 0, in an EXPECT_EQ whose streamed korvath.Output() runs on the same line. Both lines are longer than the width the other test files are being wrapped to. Nothing about the behaviour is wrong. This is only layout, and the same reflow is going through the neighbouring tests: constructor calls broken after the open parenthesis, and stream continuations moved to an indented line.

I break the task initializer after its opening brace and keep the four pairs together on the continuation line. I move the << korvath.Output() onto its own indented line. The values, assertions and event names stay exactly as they are, so the test's meaning does not change. Nothing new needs pinning down. The test just has to build and pass as before, with the paused task still not touching the RecordingServer.